The ETM and ETMv3 listing formatters each spell out their own mode numbers, 1 through 6, for query, cells, line, header, tab header and tab line. Those numbers must agree for shared callers to work, but today nothing makes them agree. Both should take their values from one common definition so they cannot drift apart.

Today TdEtmListingMode and TdEtm3ListingMode each give their own literal values. Query is 1, Cells 2, Line 3, Header 4, TabHeader 5 and TabLine 6. The two lists match only because someone typed the same numbers twice. Code that handles either decoder probably passes these modes as a plain int. If one enum is renumbered or gains an entry, callers would then get the wrong formatting with no compiler warning. I want one set of trace-wide constants in a shared header, and each decoder's enum defined from those, with the numbers unchanged.

I keep the per-decoder enum names instead of replacing them with the shared ones. That way the existing call sites and switch statements in each formatter compile unchanged. The values stay the same, so nothing that stores or compares the ints changes behavior. The shared header should add nothing beyond these mode constants, to keep the include light. The other decoders' listings still need a look to see whether they copy the same numbers. A static_assert or small test should check that each decoder's constants equal the shared ones.